A shader cache test file doesn't match the project's configured formatter output. Two call sites wrap arguments differently from what the formatter produces, so a format check would flag or rewrite them. Bring the file into line with the formatter without changing any behaviour.

The test fixture's Compile helper calls CompileShaderFile on root/src/main.fx with "Main" and "ps_5_0", passing code, error and an empty brace-initialized options argument. The break currently falls after code, which leaves error on the continuation line. The formatter instead fills the first line through error and moves only the trailing {} down. In ASecondCompileIsServedFromTheCacheWithTheSameCode, the braced initializer for the cache inputs packs "Main", "ps_5_0" and {} onto one line. Because the earlier elements of that list span several lines, the formatter probably wants one element per line here.

This is a whitespace-only change. No argument, order or value changes, so the test's assertions about Load returning true and first equalling second stay as they are. I'd rather run the project's formatter over the file than hand-tune it, and I should still check whether other files need the same treatment. No new test is needed. The existing ones just have to keep passing.